The demo does not build or behave correctly on Windows. Video setup depends on a glibc-only exit hook. The show's window is also never registered under its expected class, the one redrawn on resize and given its own device context. In the windowed fallback, the requested width and height describe only the client area, so the decorated window ends up larger than asked and can spill past the screen edge. I want the demo to start cleanly on Windows as well as Linux. The fallback window's outer frame should match the requested size and sit fully on screen.

At present registerWindowClass only calls SDL_Init, disables the screen saver and hooks closeVideoAtExit through on_exit, which exists only under glibc. On Windows this fails to build. Nothing registers the "OpenGL" window class either, even though the failure message already says "RegisterClassEx Failed!". I will call SDL_RegisterApp with "OpenGL" and the horizontal-redraw, vertical-redraw and own-DC style bits before SDL_Init, and show that same message if it fails. The on_exit call stays behind __GLIBC__. Elsewhere I fall back to std::atexit with a lambda that forwards to closeVideoAtExit(0, nullptr). The status argument is lost there, but that is fine, because the comment notes there is no X server that could have vanished. Whether closeVideoAtExit ever reads its status still needs a look.

The windowed fallback in createGlWindow passes record.width and record.height straight to SDL_CreateWindow. Those become the client size, and any frame is added around them. I want the whole frame to fit within width by height. The window manager may only report its borders after the window is mapped, so the helper shows the window first and then calls SDL_GetWindowBordersSize. If that call fails, or reports zero borders (for example with no window manager), I leave the window untouched. Otherwise I shrink the client area by left+right and top+bottom, and move the window to (left, top) so the frame's outer corner sits at the origin. I could compute the borders before creating the window, but SDL exposes no such query, so the show-then-adjust order is the only reliable one. The helper applies only to the non-hidden fallback path. Hidden windows and the first creation attempt are unaffected.

Tests should check that registration still fails with the same message when SDL_Init fails. Under a decorated window manager, the fallback window's outer size should equal the requested size. Without borders, the size and position should be left unchanged. The code should also build on a non-glibc target.